The client cannot yet stop, start, delete or move a torrent from the interface in a way that goes through the torrent's saved record or its data on disk. Users want these commands to work. Deleting data must never remove a download folder or the home folder itself. Storage moves should run one after another, with the number still waiting shown in the status bar. A finished download should be able to go to the completed-downloads folder. If a move fails, the user should hear about it. All of this has to live alongside the existing add and removal flows without disturbing them.

Today the lifecycle object handles the add flows, the magnet options, the resume-data alerts and the removal alert. It keeps, among other private helpers in its anonymous namespace, two that matter here. One is a start-flags mask. The other is `comparable_folder`, which normalises "a/./b/" and "a/b" to one spelling so `offer_magnet_options` can decide whether the chosen save folder differs from the download folder. Its folder setup carries only the record folder and a callable for the current download folder. Nothing handles `torrent_finished`, `storage_moved` or `storage_moved_failed`, so there is no place for stop, start, delete or move to hang.

I'd rather not grow this class further. The new work has its own state, mainly a queue of moves started one at a time. So it goes into a separate `TorrentOperations` member, and the lifecycle just forwards the three new alerts to it. It needs the engine, settings, the running flag, the event sink, the record store, the pending-stop set, the worker count and the folders, so it is built from references to those. The data-removal side needs the same path comparison as the magnet check, to tell whether a target is one of the known download folders or home. So the helper becomes the shared `comparable_path` in a data-removal header, and the local copy goes. The start mask probably moves too, since start and stop are now done there; I need to check that nothing left in this file still uses it.

Ordering matters. `operations_` has to be declared before `workers_`. Members are destroyed in reverse order, so the worker count is waited out while the operations it may touch still exist. The constructor hands over `workers_` before that member is built, which is only fine as long as the operations object just stores the reference. The folder setup grows to include the completed-downloads folder, the list of download folders and the home folder. Home comes from the environment and can be empty when unset, and the deletion guard has to cope with that. The host's job hooks point at the lifecycle before it is built, but they are only called from ticks, which start later. Those hooks start the next move and report `moves_queued` for the status bar.

Elsewhere, the command table needs the record-operation commands installed. The test fixture is moved into a shared rig so the lifecycle tests and new operation tests can use one setup.

Tests should check a few things. The magnet folder comparison still treats "a/./b/" and "a/b" as equal and still compares case exactly. The queued-move count rises and falls as moves start and finish. A failed move is reported and does not stall the queue. A delete never removes a listed download folder or home.